The run state that tracks what the player shows has two gaps. Its proof-of-play times are bare system-clock instants, which cannot say whether the wall clock was trusted when they were taken. The run also does not remember a preload drop that is still awaiting the player's reply. An armed switch can still put that preload on screen during that window, so the manager's picture drifts from reality. Both should be tracked.

Today PlayerRun keeps shown_at as a plain system_clock time_point and ended_at and switch_seek_at as optional system_clock instants. Those readings go into the proof-of-play record, and nothing in them says whether the wall clock was synced when it was read. The play log now takes a Moment on each side, which pairs a steady time with a wall time and a synced flag. So these three fields become optional Moment values, filled from Moment::now(clock_sync_) in the handlers. Making shown_at optional too means "never shown" is stated outright rather than being a zero epoch. Every reader of shown_at probably needs to check it has a value before recording, and the showings code still needs a look for that.

For dropping a preload, the manager now sends a drop, and a switch that is already armed may still fire before the player answers. I add drop_sent_at as a steady time, set when the drop goes out and cleared when the "dropped" or "none to drop" line arrives. Until it clears, the next preload waits, and a fired switch is still believed. A steady time point rather than a bool allows a time-out, probably DROP_ANSWER_WAIT_S, if no answer ever comes. Tests should pin both cases: an armed switch firing during the wait, and the time-out path.